Creating a new customer and filing the selected new test under it writes both rows through the open lists' edit buffers. When a step fails, the transaction rolls back, but the lists can be left holding half-made edits that are not in the database. The customer row and the test's filing should be written straight to the database, both or neither, so the lists never show a state the database lacks.

Today CreateCustomerAndFile claims the test with ClaimNewTest, then calls addNew on the customers recordset. It copies trimmed column texts for as many fields as both the recordset and columnTexts have, and calls update. It then sets the test's customer number and NewTest flag through setFieldValue and calls tests.update. On error it calls cancelUpdate on both lists and swallows a second failure there. The trouble is that the writes go through recordset buffers rather than the connection, so a rollback is not mirrored in the lists. The related code for filing under an existing customer, saving test edits and deleting customers is moving to direct statements in the same way, so I am following that pattern here.

I will build the full row of trimmed texts before opening the transaction. Columns missing from columnTexts become empty strings instead of being left unset, which is probably acceptable but differs from before. Inside the transaction I insert the customer with RowWrites::insert against "Kunden" and set PFG_KundenNr on the test row by rowid. The NewTest flag is already cleared by ClaimNewTest, which now throws when the list holds no test row, so the cancelUpdate cleanup goes away. Whether callers requery the lists after success still needs a look. A test should show that a failing insert, for example a duplicate customer number, leaves no customer row and the test still new, and that success sets both the filing and the flag.